Asking whether a path lies on one of the machine's drives looks only at the path's text. If a folder on the way inside a drive is a symbolic link to somewhere outside the machine, the answer is still "yes", even though anything done there would land outside the machine. A path whose folders, with links followed, leave the system root should not count as being on a drive. Callers can then refuse it instead of trusting it.

Today `mapsOntoDrive` maps the path for reading and splits what follows the root into parts. It answers true when there are at least two parts and the first is `drive_` plus one lowercase letter. Nothing resolves links, so a `drive_c/x` that is a link to a folder outside the root still passes. I keep the textual test and run a second check only when it succeeds. I resolve the root itself with `realpath`, because the root may be reached through a link and comparing against its plain text would go wrong. Then I walk up from the path's parent, dropping one component at a time while the text is still longer than the root. For each level I try `realpath`. ENOENT or ENOTDIR means the folder does not exist yet, so I step up. The first folder that does resolve decides the answer: it must equal the resolved root or start with it followed by a slash, so that a sibling like `/rootx` does not match a root `/root`. A root of "/" holds everything.

This check cannot be exact. Links can change between the question and the act, and some failures, such as other errors from `realpath` or an unresolvable root, tell me nothing. In those cases I answer true and leave the refusal to the operations themselves, which are meant to check the folder they actually open against the root. That check still needs confirming alongside this one. Tests should pin down three things. A path through a link to an outside folder is not on a drive. A path through a link that stays inside the root still is. A path not yet created under a real drive folder still is. The end-to-end case is that installing or uninstalling through such a link writes and deletes nothing outside.